Several test files each keep their own private copy of the same small wrappers: the point-set convex hull through the 32s kernel, the binary-image hull, and, in the OpenCV comparison, the domain chain code setup. The copies have already drifted. One point-hull copy sizes its output as the input length, another as at least one element. The tests should share one definition of each wrapper, so buffer sizing stays consistent and is fixed in one place.

In this test file, PtHull32s wraps _QXBI_PtConvexHull_32s. It sizes the buffer from _QXBI_PtConvexHullBufferSize_32s and gives the output at least one element. BinHull wraps _QXBI_BinConvexHull_8u_C1R with destination and buffer blocks of exactly the reported sizes. The box and circle test file has its own Hull, which sizes the output as pts.size() with no minimum, so an empty input would pass it a zero-length output. The OpenCV region test inlines the same bin-hull sequence and the chain-code model and mask setup again. I'll move PtHull32s into the htest header, keeping the max-with-one sizing, and have that header include qxbi_hull.h. I'll put BinHull and a DomainChainCode helper into the rtest header, which then needs array, qxbi_contour.h and qxbi_hull.h.

The hull test file and the box file pull the helper in with a using-declaration, so the hull test's call sites stay unchanged. Only the box file's calls change from Hull to PtHull32s. BinHull in rtest returns std::array<int32_t, 2> elements. That is the same type as htest::Pt, so the existing comparisons in this file still compile. The OpenCV test then reads hull points from a vector and casts its data() to cv::Point for the area check. No new tests are needed. The existing rectangle fixtures, the random brute-force comparisons and the OpenCV matches cover the shared helpers. What matters is that they still pass with the helpers using exactly the reported block sizes.